Exporting a large sheet to .xls takes far more memory than the file itself needs, because the whole workbook is held several times over before anything reaches disk. Big exports can run out of memory or slow down. Peak memory during export should be closer to one copy of the finished file, with the written file unchanged.

Today `workbookStream` returns one `QByteArray` holding the globals followed by the sheet, which probably means a concatenation copy. `compoundFile` then takes that array and returns another `QByteArray` with the OLE2 container, and `saveFile` takes that by reference. Meanwhile the workbook stream from `writeWorkbook` is still alive. So the globals, the sheet, the joined stream and the compound file can all be held at once. I want `workbookStream` to return the globals and the sheet as two separate buffers so nothing joins them. The compound file should write both parts straight into its own memory sink and expose a pointer and size rather than copying into a new `QByteArray`. I will make it a non-copyable class that owns the sink and frees it in its destructor. The sink stays as an opaque pointer so the header does not pull in the library.

`writeWorkbook` will build the stream inside a scope, so it is freed before saving. `saveFile` then takes `data` and `size`. The sheet `Stream` should reserve its estimated size up front to avoid regrowth. `shownLength` can scan for newlines instead of splitting, and count integer digits directly. That scan caps string lengths at 255, so I need to check that column widths still look right.

Tests should pin down three things. First, the exported bytes for a given sheet match what the old path produced. Second, an empty sheet still exports. Third, `shownLength` gives the same widths as before for negative integers and multi-line strings, apart from the new cap.